Two windows can make the same game file at once, whether a new game or an existing game given its own key, and each overwrites the other's work. Files left by a making that was killed also linger. One window should own a making from its first file to its last, and any other window should be refused with a message naming the game.

Today the header declares only `tomar`. It opens the existing game read-write and locks the game's byte. If the file is renamed or replaced between the open and the lock, the lock sits on a file the name no longer names, so two windows can each believe they hold the game. Nothing guards making a game anew. The new game is built under side names beside the chosen one, and nothing stops another window from building over the same names.

In this header I declare `tomar_obra`, which creates the working file beside the game and holds it. When another window is making the same game it throws `Criado_Noutra_Janela` naming the game rather than the working file. I also declare `se_livre`, which never throws and reports a hold only when nobody else has one, so cleanup can remove the leftovers of a killed making without touching a live one. I note in the header that `tomar` holds the file the name named at the moment it was taken, because the lock is taken again, up to a hundred times, whenever the name has moved to another file. A test should show that a second window's `tomar_obra` is refused with the new type while the first window holds the making, and that `se_livre` does nothing to a file that is held.